The player screen is still only a placeholder: the map's player button opens nothing usable. Players need the real screen, where items can be worn by drag and drop, the attack follows, Escape returns to the map but not mid-drag, and worn items are kept in the game record.

Today `GameApp::PlayerProc` only calls `PlaceholderProc("PlayerProc", -1)`. `ReturnsToMap` lists "PlayerProc" among the play screens, which presumably lets the generic Escape path send it straight back to the map. That generic exit is wrong for the real screen. While an item is being dragged, Escape must do nothing. When the screen does close, the worn items have to be written back to the game state and the screen object released. So I drop "PlayerProc" from `kPlayScreens` and delete the placeholder definition. The real `PlayerProc` then owns its own Escape handling, instead of special-casing a drag flag inside the shared helper. That new definition probably lives elsewhere, next to the player screen code, so I still need to check where it goes.

Other things must line up too. The member-items snapshot should visit the figure's sprite sheets, so a dragged frame renders and dumps consistently. An end-to-end test should pin the flow down. It opens the screen from the control bar and drags the sword over its slot. Escape is pressed and the screen stays open with `draggedItem` set. Dropping the sword wears it, and the attack rises by the sword's bonus. A final Escape returns to `MapProc` with `playerScreen` cleared. The dumped `state.playerItems` should then show the sword in its body slot and slot 0 empty.